EquipConvTable::getGump computes a paperdoll gump by adding 50000 to a graphic. That graphic can come straight from the conversion file or from the caller and can be any value. Near the top of the int32 range the sum overflows. Large values should give a sane, predictable gump instead of wrapping.

Today getGump returns graphic + 50000 when no entry matches, e->graphic + 50000 when the entry's gump is -1, and graphic + 50000 again when the gump is neither -1 nor positive. All three are plain int32 additions. A converted graphic read from the file, such as 2147483647, overflows, which is undefined behaviour and in practice gives a negative gump. The same happens for a caller passing INT32_MAX. I'll put the addition in one small helper used by all three paths. It widens to int64 and clamps at INT32_MAX. Clamping means huge inputs land on a value that is simply not a valid gump, instead of aliasing some unrelated negative number. Rejecting bad rows at load time would be the other option, but it would not cover graphics passed in by callers.

The blit code that positions images gets similar 64-bit widening, so extreme coordinates stay consistent downstream. The test should load a row like "400 6000 2147483647 -1 0" and expect getGump(400, 6000) to be INT32_MAX. It should also expect getGump(400, INT32_MAX) to be INT32_MAX, and check that the existing expectations such as 55000 for an unlisted pair still hold.